Fitting a font to a form's controls is slow and ignores the desktop's font. It walks down one pixel size at a time from the largest allowed size, building and measuring a font at each step, and that costs a lot when the fitting size is far below the start. It also always uses a generic "Sans Serif" family rather than the font the application and desktop already use. Forms should get the desktop's own font family, at the largest size where every control's text still fits, and they should get it quickly.

Today `FittedFont` builds a `QFont` for "Sans Serif" with a SansSerif style hint. It then loops from `largestPixelSize` down to `SmallestPixelSize`, setting each pixel size and asking `FitsWith` whether every control's text fits. `FitsWith` handles labels, buttons and line edits. A word-wrapped label is checked with `boundingRect` against its contents rect. A plain label, a button or a field is checked as a single line against a room that loses the padding constants on the width for buttons and fields. When the answer is far below the largest size, the loop loads and measures the font many times. The family choice also ignores the user's desktop font. I want `QApplication::font()` as the base.

The speed-up comes from the fact that advance and height grow with pixel size, roughly in proportion. So I can measure each one-line text once, with the application font at the size it is already loaded in (`QFontInfo(font).pixelSize()`). For each control I take the ratio of room width to advance and of room height to line height. The smallest of those ratios, together with largestPixelSize over the measured size, gives a scale, and the measured size times that scale estimates the largest size that fits. I clamp the estimate to [SmallestPixelSize, largestPixelSize]. The existing downward loop then starts from the estimate and still uses the exact `FitsWith` check. Rounding and hinting errors that make the estimate slightly too large are therefore corrected by a step or two. I use `QFontMetricsF` so the ratios are not thrown off by integer advances. A binary search would also cut the steps, but it would still load several sizes. The single proportional estimate usually needs one or two.

To avoid writing the per-type text-and-room logic twice, I pull it into a small `Line` struct and a `LineOf` helper. It returns empty text for word-wrapped labels and for unknown widgets. `FitsWith` keeps its own word-wrap branch and otherwise uses `LineOf`. Wrapped labels are left out of the estimate because their fit is not a simple proportion. The loop still checks them.

There are edge cases to watch. Empty text is treated as "no constraint", which matches the old behaviour for empty lines as long as the height fits. That is a slight change for an empty button in a room too short for the line height, which I accept. The divisor is `horizontalAdvance`, and it could probably be zero for text made only of zero-width characters. That would give an infinite ratio, which `std::min` then ignores, so it is harmless. `QFontInfo::pixelSize()` should be positive for a loaded font. If it ever came back as zero I would get a bad scale, so that is worth a look. The estimate can also come out too small, and then the loop returns a size below the true largest fit. Proportional scaling makes that unlikely, but it is the trade-off I am accepting.

Tests should pin down a few things. The returned font's family should match the application font. Every control should fit at the returned size. When the text is short, the size should be exactly largestPixelSize. The result should never go below SmallestPixelSize. Where it matters, the size should equal what the old exhaustive descent would find.